Saving a large model or constraint collection is too costly today. Every nested expression goes into the dense, id-indexed layout, which wastes space when expressions are sparse. The whole payload is also built in memory before it is compressed and sealed. Large models should be stored compactly and written without the full payload standing in memory. Older readers must refuse the new form rather than misread it.

The envelope header knows two layout versions, V0 and V1. `seal` takes a complete payload view and, when asked, compresses it with zstd before wrapping it. So a big model's record has to exist in full as bytes first, and with compression on it may exist twice. On top of that, nested expressions always use the dense layout-0 form. I want models and collections whose layout-0 records would be large to store their expressions sparsely. That is a format older readers cannot understand, so I am adding V2. A reader that knows only 0 and 1 will then stop at "unkown version" instead of decoding sparse data as dense. The doc comment on the opening side has to list 0, 1 and 2 as the accepted versions.

For memory, I am adding `seal_stream`. It takes the exact payload size up front plus a callback that writes into a WireWriter. Because the size is known in advance, the lengths can go into the envelope and the size can be pledged to zstd. The uncompressed path writes straight into the output, and the compressed path feeds zstd in pieces. I prefer this to growing `seal` because the record writers already measure their sizes in advance.

Tests should round-trip a V2 sparse model both with and without compression. They should check that a wrong declared size fails, and that a V2 envelope opens correctly while a version above 2 is still rejected.